The window tests pin every control's place and size to hand-copied twip rectangles, converted at 15 twips to a pixel. They also pin each window's size as a literal pixel pair. Whenever a .ui form is adjusted, these numbers have to be retyped in several test files, or the tests fail even though nothing is wrong. The tests should take positions and sizes from the forms themselves, so each layout is stated in one place.

Right now the shared test header has a pixels() helper that divides twips by 15 and rounds. It also has verifyTwipsGeometry(), which compares a control's pos() with the converted rectangle and then compares either its size or, for a zero width, a label's size with its sizeHint(). Every test row carries a QRect of twips. The window checks compare against literal sizes such as 471×178, and frmMain's panelCorner is a fixed point. All of these copy the .ui files, so they drift whenever a form is edited. Converting the .ui values to twips by hand is the wrong way round.

Instead I want to build the form from its own Ui class with setupUi() on a bare widget that no window code has touched. That gives the reference geometry for free. A small template holding the Form and the Ui instance, with a findChild lookup by name, works for QDialog, QWidget and QMainWindow alike. The checking helper then takes the real control, the laid-out one, and a sizedToText flag. Position must always match. Size matches the laid-out control's size, except for labels sized to their text, which must equal their sizeHint(). Both pointers are QVERIFY'd, so a misspelt name fails cleanly. The data rows shrink to a bool. The window sizes come from form().size() or from the central widget's fixed minimum size, and the panel corner is derived from Frame1's position. The header no longer needs QRect.